The game forgets how its window looked as soon as it closes. A player who starts it with --fullscreen, or who toggles fullscreen or changes the scale while playing, gets the default window again on the next start. The game should remember the window between runs in a per-user settings file. Anything given on the command line should be kept for later starts. MOTHERSHIP_SCALE should apply to one run only. Recordings and replays should neither read nor change the file. If the file is damaged, unreadable or unwritable, the game should warn once and still play.

Today the test platform's Run ignores its fullscreen argument, and Launch passes options.fullscreen straight through to it. Nothing in Launch looks at an earlier run, so the only way to reach a given look is the command line or the environment, every time. Launch is getting a settings store and a way to ask the platform how the window was left, read through Platform::settings() and Platform::LookAtClose(). The launch tests need a platform that offers both and records what it was asked to open with.

I won't point the tests at a real file. A MemoryStore that implements SettingsStore is enough. It holds optional text, has switches for readable and writable, and counts reads and writes. It returns fixed reasons, "Permission denied" and "Read-only file system", and a fixed Where() path, so the complaint texts can be compared whole. Read is const, so the read counter has to be mutable. This keeps Launch's choices separate from file paths and permissions, which belong to the SDL backend and its own settings file. TestPlatform gets a store pointer, ran_fullscreen, and closed_as. When a case gives no look at close, Run fills closed_as in as the window opened with no chosen scale, {0, fullscreen}. That is what the SDL runtime reports when the player touched nothing.

The cases differ only in data, so one table fits better than a dozen tests. The table needs these cases:
- A first start with no file opens windowed at scale 0, reads once, and writes nothing.
- --fullscreen is saved.
- A file with scale 3 and fullscreen opens that way and is not rewritten.
- --windowed overrides the file and is saved.
- A toggle and a larger scale during play are saved as scale 4, windowed.
- MOTHERSHIP_SCALE opens at 2 but leaves scale 3 in the file.
- --scale 2 beats the environment and is kept.

Recording and replaying must show zero reads and zero writes, whatever the window did. The replay must still honour --scale.

The failure cases carry the exact sentences. A damaged file names line 2 and the offending value. It plays with the defaults and is never written, even though the window closed fullscreen. An unreadable file behaves the same way with a different advice clause. An unwritable file is read and attempted once, then the save failure is reported. Warn falls back to Complain by default, so the complaints string catches warnings too. I'll also check that an empty complaint string stays empty in the quiet cases. That pins "says so once".

Checking what was saved needs care, because the format is not something the test should freeze. If the saved text equals the expected text, the case passes. Otherwise I'll parse both with ParseSettings and compare the look, which allows a different key order or extra defaults. A case that expects no file must find store.text still empty.

Outside the tests, Launch needs ReadSettings before it chooses the look and SaveSettings in Finish after a zero status. options.fullscreen becomes optional, so that "not given" differs from "windowed". The SDL runtime has to implement the store and report chosen_scale_ and fullscreen_ at close. The wine harness should start each game without the settings a previous game left, since the prefix outlives the run.